The server test `logsEachRequestAndStopsOnTerm` checks that the log holds a line for an ANALISTA `/fetch` request with status 200, but the test never makes that request. It passes only when an earlier test has already run one. The test should produce its own logged request so it can be trusted on its own.

Right now `logsEachRequestAndStopsOnTerm` reads `m_server.log()` straight away. It then matches a regex for a line like "<timestamp> ANALISTA /fetch DtsP… 200 rows=N N ms". Nothing in the test produces that line, so it depends on whatever other slots ran first against the shared `m_server`. If the test runs alone, or the order changes, or an earlier test changes, it fails or becomes meaningless.

I'll make the test self-contained. It opens a `BlockingHttpClient` to 127.0.0.1 on `m_server.port()`. It first checks that a login with a wrong password returns an empty token, then logs in properly as ANALISTA and posts a `/fetch` for provider DtsPAcPprom with company 1, and asserts status 200 before reading the log. Any line the failed login leaves in the log cannot match the regex, which requires `/fetch` and a DtsP provider. The assertion should keep pinning the user, path, provider prefix, status and row count in one log line. `login` and `json` are probably helpers already in the test file, but that needs a look.